The socket automation provider tests are split awkwardly. One test mixes a successful attach to a served host with two different 429 failures, and a second test covers only a program that cannot start. The two cases that stay in this file should be grouped by what they check: an unusable socket path and an unstartable host program.

Right now `attaches_to_the_running_host_or_raises_429` does three things. It serves a `ScriptedAutomation` host and checks that `attachRunning()->Eval("2*2")` returns "4". It checks that an empty directory with no socket gives `err::kNoRunningCopy`. It checks that a 200-character socket name gives the same error. A separate test then checks that `startNew()` with a missing program raises `kNoRunningCopy`. The happy-path attach and the "nobody listening" case probably belong with the served-host tests or are handled by related changes in other files, and I still need to confirm that before dropping them here. The other two cases are both about configuration the provider can never use, so they fit in one test.

I plan to merge them into `a_path_too_long_or_a_program_that_cannot_start_is_429`. It will reuse a single `TempDir` and check that the over-long path makes `attachRunning` raise `kNoRunningCopy`. It will also check that `startNew` against `no-such-mbhost` raises the same number, keeping the existing `Raised` checks. The `ServedHost` setup and the `nobody` provider leave this test.